Every horgrid-tools subcommand parses its own command line in its own way, so --help, `--`, options placed among the files, exit statuses and error prefixes differ between subcommands. Decompose should follow one shared command-line convention, with the same exit codes and messages as the others.

Today the decompose header only declares RunDecompose(argc, argv). It parses GNU-style options itself and returns 0, 1 for usage errors, or 2 for unreadable input, bad values or unwritable results. Infer and report each have their own copy of this getopt handling, with their own number parsers and their own wording. The new top-of-main comment sets one rule for everyone: exit codes 0, 1, 2, 3 and 128+n, and every message beginning "horgrid-tools COMMAND: ". Keeping per-command parsers would mean fixing each one to match that rule by hand.

So I am turning decompose into a DecomposeOptions struct with the fields prefix, threads, scoring, minIdentity, region (empty means every record), sequences and monomers. It gets Declare(CommandLine&) to register its options and Execute() const to do the work, the same shape as InferOptions and ReportOptions. The subcommand table in main then needs a decompose entry that uses these, and the DecomposeCommand source must move its option handling into Declare. Tests should check that a bad --min-identity gives exit 2, a missing file argument gives 1, options after the files are accepted, and `--` works before a file whose name begins with a dash.